When saving device settings, the save dialog should propose the device's name followed by ".tqc", for example "VQN-2.tqc". It does not. The settings type is shown readably and matched in either case by a hidden last pattern "(*.[tT][qQ][cC])". With that type and HideNameFilterDetails, the proposed name comes out with the raw case-insensitive pattern as its extension, something like "VQN-2.[tT][qQ][cC]". A user who accepts the proposal gets a nonsense file name. The dialog should propose the name with the type's real extension, exactly once, even when the name already contains a dot.

AskSaveFileName builds a non-native QFileDialog. It proposes the starting name, then applies the caller's options and sets the default suffix from ExtensionOfFilter(filters). The comment I plan to add explains the cause. Changing HideNameFilterDetails makes the dialog set its name filters again, and setting the types swaps the proposed name's extension for the current type's last pattern. For the settings filter, that last pattern is the bracketed one, so "VQN-2" turns into "VQN-2.[tT][qQ][cC]". The skin filter's single plain pattern never exposed this.

I could drop the hidden case-insensitive pattern, but then settings files in uppercase would stop matching. I could also strip brackets out of the name afterwards, but that means guessing at the dialog's internal rewriting. The simpler fix is to propose the starting name again with selectFile(start) once all options are set, and only when a name was given. A first save with an empty name should still propose nothing. Applying the default suffix to the proposal then gives "VQN-2.tqc". The case "x.2026" matters because a name with a dot but a foreign extension must still get ".tqc" appended, not have "2026" replaced.

The dialog test should cover the settings filter under HideNameFilterDetails with "VQN-2" and "x.2026", expecting "VQN-2.tqc" and "x.2026.tqc". It should also keep the existing skin cases: "kit.skn", "KIT.SKN" and the empty name are proposed unchanged, and the folder stays the one passed in. ReplacingSave should record the proposed text before it types over it, so the main page test can assert that the proposal is the device name plus ".tqc". That test can also capture screenshots of the dialog for the first case.